The check before a run should also reject derived values too large for the engine's files, such as the old humus pool of the top layer, which follows from the soil's organic matter and thickness. Today that calculation and the young and fresh pool sizes sit among the model-input writer's text helpers, where the check cannot reasonably use them.

This header holds the model-input writer and its fixed-width text helpers. It forward-declares clCropRotation and also declares youngHumusQuantity (6000), freshHumusQuantity (2000) and OldHumusQuantity. OldHumusQuantity is defined next to SplitLine. It multiplies thickness by 1.4 by 1000 per percent of organic matter. For soil type 3 or less outside a calibration, it caps organic matter at 2.5 and takes 0.8 of that. It then subtracts the young and fresh pools and may go negative. These are soil facts about the crop rotation, not text formatting. The input-bounds check would otherwise have to include the writer's header, with its stream helpers, just to reach them.

I'll move the constants and the function unchanged to the crop rotation header and source. The formula stays as it is: same cap, same 0.8 share, same subtraction. In place of the forward declaration, this header will include model/clCropRotation.h, so code that reaches OldHumusQuantity through the writer's header should still compile. I still need to check that the new source file has std::min available, and that no copy of the definition is left behind to cause duplicate symbols. A test should pin the returned values for a light soil with and without calibration, and for a heavier soil, including a negative result.